When the extraction engine refuses to write an entry, such as a file whose path runs through a symlink member pointing outside the destination, the archive should count as failed rather than succeeded. The remaining valid entries should still be extracted, so users see an honest result without losing good files.

The job probably treats a per-entry refusal from the engine as a skip. Once the last entry is processed, the archive is reported as a success even though something it contained was never written. I want such a refusal recorded against the archive. I do not want it to abort on the spot. Stopping at the first refused entry would also drop entries that come after it, and a user extracting a mostly good archive should still get those files. So the job keeps going, remembers that an entry was refused, and reports the archive as failed at the end. How the engine signals a refusal, as a warning or as a per-entry error, still needs a look so the job can tell it apart from a fatal read error.

The test builds a tar whose first member is a symlink named link pointing at a real directory outside the output. Next comes link/evil.txt, then ok.txt after it. I expect ExpectOutcomes to show zero successes and one failure. I also expect the outside directory to stay empty, and ok.txt to hold "fine", which confirms extraction continued past the refused entry.